Every kernel-guest check builds its own copy of the same little lambda that prints "ok" or "WRONG" against each expectation and counts the failures, then turns that count into 0 or 1. The silent-drive and descriptor-sense checks each carry one. These copies can drift apart in wording or exit code. The checks should share one way of reporting findings and deciding their exit status, with output and exit codes unchanged.

Right now CheckSilentDrive declares an int failures and an expect lambda that writes "  ok    " or "  WRONG " followed by the description, and adds one to failures when the condition does not hold. At the end it returns 0 when failures is zero and 1 otherwise. CheckDescriptorSense has the same lambda word for word. The header comment promises that each check prints what it saw and returns 0 when it holds and 1 when it does not. Right now every copy of the lambda has to keep that promise separately.

I'll put a small Findings struct in the shared checks header, next to the declarations, because both checks already include it. It gets an Expect method with the same prefixes and the same counting, and an ExitStatus method that returns 0 or 1. I considered a free function that takes a failures counter, but then each check still needs its own counter and its own return expression. A struct keeps the count and the exit rule in one place. The header now needs iostream and string, since it prints and takes a std::string. RunAdapterBenchmark is not a check and does not use this, so I'll reword its comment to say so.

In CheckSilentDrive the calls become findings.Expect. The conditions are unchanged, including the bound comparison and the "within N s" text. An Expect inside the raw-ioctl block still counts toward the same total. Other check files that still hold private lambdas probably need the same conversion and deserve a look. A test should pin down that the printed lines and the exit codes stay byte-for-byte the same when an expectation fails and when all hold.